When a gadget window opens today, two things go wrong. It can appear on screen before the program has added its gadgets, so a user's click may land in a half-built window. Also, GTK gives keyboard focus to the first focusable gadget, so a tree or list at the top of the window selects its first row by itself, which shows up as a spurious event or selected text. A new window should appear complete, with its gadgets already in place. Nothing should be selected when it opens, just as with a plain window.

Right now the window-creation routine calls gtk_widget_show on the toplevel at once when spec.style.visible is set. That happens before the caller has had a chance to add any gadgets. Focus is left to GTK, which gives it to the first focusable child. For a tree view that puts the cursor on the first row and selects it, so the launcher sees a pick the user never made.

For focus, I make the GtkFixed container focusable and set it as the window's focus widget. The window then owns the keyboard, and no gadget is focused. For showing, I don't add a separate "show" step that every caller would need to remember. Instead I defer the show with an idle callback at G_PRIORITY_HIGH_IDLE. The program fills the window before it next returns to the main loop, so by the time the idle runs, every gadget is there. The source id goes in the GadgetWindow struct and is cleared when the callback runs. CloseWindow has to remove a pending source before it destroys and deletes the window, or the callback would use a freed pointer. Windows that are not visible never schedule the idle.

Tests that wait for a window to be shown probably need to be stricter now that the window is mapped later. Waiting until the window has drawn once seems a reasonable sign that layout is finished. The launcher test should check that right after the window appears, PollEvent returns 0 and the first list's text is empty.